When the SIM in a card's slot changes (for example, SIM 0 is removed from card 0 on an MC7710), the daemon announces that it is triggering a reset of wwan0, but the reset apparently never reaches that card's hawk. Instead a "cannot connect to modemd0" complaint can show up. A SIM change should make the card's hawk actually reset the modem, logged under the master's connection name "modemd", without the daemon exiting or printing connection errors.

The daemon already sees the SIM driver report: it logs that sim0 has been removed and then "triggering reset of wwan0". The trouble is probably in how the master passes that reset to the hawk serving wwan0. The "cannot connect to modemd0" message suggests the reset path tries to reach a socket or endpoint named after the daemon plus a card index, when it should use the hawk's server for that card, the one announced as "wwan0: created server at". The hawk should see the request as coming from the master connection named "modemd" and run 'reset' itself, which for this model ends in "resetting mc7710". I will route the reset through the existing connection to the hawk rather than opening a new, wrongly named one, since the hawk already expects commands that way. The exact fix lives in other files and still needs a look.

The test should pin down the whole chain from the outside. It starts a simulated mc7710 with SIM 0 present, waits for the SIM driver to open with state 0x01 and for the wwan0 server to come up, then reports state 0 through the driver FIFO. It expects the removal and trigger messages, then the hawk's "modemd runs 'reset'" line and the mc7710 reset line. After a short pause the daemon must still be alive, must exit cleanly with code 0 on SIGTERM, and must never have logged "cannot connect to modemd0".